When the editor is drawn at a layout scale other than 1, the knob's text bands and fonts keep their unscaled pixel sizes. Its size classes (wide, tall) are also judged from the scaled pixel size. Captions and values therefore end up cramped or switch style at larger scales. The knob and value label should scale like the rest of the layout. Tests should be able to see the exact text each one draws.

Right now QelKnob::layoutFor takes only width and height. It hard-codes the band heights of 30/26, 14/12 and 13 pixels. It decides "tall" from H > 56 and "wide" from W > 44 on the actual pixel size. paint picks fixed 10.6/9.4 and value fonts and calls fitText inline. At a scale of 2, a design-small knob reads as wide and tall, and its bands stay at design pixels. I'll give layoutFor a scale and an optional design size, defaulting to 1 and an empty point, so existing callers keep their behaviour. The band lengths go through scaledPixels. The size classes come from the design size, which falls back to W/s and H/s when the point is non-positive.

I'll also factor the text out into TextLine getters: getCaptionLine and getValueLine on the knob, and getTextLine on ValueLabel. paint then draws exactly what a test can inspect, instead of duplicating font and box maths. The header needs gui/TextFit.h for TextLine. Tests should pin that the bands scale with s, that the wide and tall classes depend on the design size rather than the pixel size, and that the font heights equal the design sizes times s.